When the user picks an existing install folder that other accounts than the administrators can change, setup installs straight into it. The installed programs sometimes run with administrator rights, so their files should live only in a folder that those accounts cannot change.

Today ChooseInstallFolder keeps the typed path as the install folder whenever that folder does not exist or holds nothing but this application's install. It only appends "\" + appName when HoldsOthersFiles finds other files. Whether the folder itself can be changed by other accounts plays no part in the choice. I want an existing folder that FileSystem::OthersCanWrite reports as open to get the appName subfolder too. Setup then makes that new folder with its own rights instead of taking the loose ones it would otherwise sit in.

The subfolder itself may already exist. If OthersCanWrite says it is open, appending does not help, so I refuse it with a message asking for another folder. The reserved-folder and other-program checks stay before that. The base FileSystem returns false, so filesystems that keep no such rights behave as now. The header comment on ChooseInstallFolder should explain the new rule.

Tests can use FaultyFileSystem::openToOthers to pin three cases:
- an empty folder that is open to others gets appName appended;
- an existing open own folder is refused;
- a closed empty folder is used as typed.